Tearing down the application for tests deletes every form. Each time the active top-level window is detached, activation is passed to the next eligible window in the stack, and that window is torn down moments later. The result is wasted activation churn and possible callbacks into half-destroyed forms. A full teardown should skip activation hand-over.

Today DetachWindow erases the window from topLevels_. If it was the active one, it clears active and walks topLevels_ from the back. It picks the first window that is visible, not iconic, activatable and enabled, and activates it. That matches what the platform does for a single window closing. During TApplication::ResetForTesting, though, every form is being deleted in sequence. Each deletion then activates a sibling that is about to die, and that activation probably runs handlers on forms already partly torn down.

I'll add a shuttingDown flag on TWindowSystem. ResetForTesting sets it before deleting Application. DetachWindow still clears active but returns before the hand-over loop. The alternative is to detach windows in a different order, but that only moves the churn around. Reset must clear the flag so the next test gets normal activation behaviour. A test should delete the active form during reset and check that no other window gets activated. A second test should check that after Reset, closing the active window hands activation to the next eligible one again.